The simulator's per-landing record repeats every field of the game's own landing report (figure, position, removed rows, score, lines, stack top) and copies them over one by one. Each new field on the game side means editing several places, and one may be missed. The record should simply carry whatever the game reports, plus which game and landing it is.

Right now SimLanding is a standalone struct that redeclares figure, x, y, removed, score, lines and stackTop next to game and n. FigureLanded fills it with two std::tie/std::tuple assignments that list each field by hand. If Landing gains a field, the record silently lacks it. I'll make SimLanding derive from Landing and keep only game and n of its own, then replace the field-by-field copy with a single assignment through static_cast<Landing&>. That also drops the need for <tuple> there. I could give SimLanding a Landing member instead, but then every user would need an extra level of access (landing.figure). Inheriting keeps landing_.figure and the other names working as they are, and the JSON writer probably needs no change.

One thing does change. SimLanding is now an aggregate with a base, so brace initialisation puts the base's fields first as a nested brace group, followed by game and n. The formats test has to be rewritten to pass the Landing values as the leading inner braces and then 2 and 7. The test should still pin the exact JSON string, with game and n first and stack_top last, so the output field order stays the same whatever the struct layout.